The picker fields in the transaction forms (transaction editor, recurring-rule editor, bill import) fill their category or account list once, when the field is built. If the account list changes while a form is open, or the user switches the transaction type and needs a different set of categories, the field cannot be refilled in place. It has to be torn down and rebuilt, which loses the field's state. The lists should be replaceable while the field stays on screen, so only its entries change.

Today PickerField has a protected finishEntries(chosen). The CategoryDropdown and AccountDropdown constructors fill the combo's QStandardItemModel and then call it. There is no public way to refill the entries afterwards. A caller that watches providers, or reacts to a type change, can only rebuild the whole widget. That drops the validation message that validate() turned on, and also the focus and the place in the layout. AccountDropdown also does not keep the `optional` flag past construction, so a later refill would not know whether to put "不关联账户" first.

I plan to replace finishEntries with setEntries. It takes the new items and the chosen id. It swaps the model contents only when the new entries differ from the ones shown, so a provider refresh with identical data does not reset the combo or flicker the popup, and then it selects `chosen`. On top of it I add public setCategories(tree, type, chosen) and setAccounts(accounts, chosen). AccountDropdown stores optional_ so setAccounts can rebuild the list the same way the constructor does. The header then needs only the accounts table header instead of all tables, plus a forward declaration of QStandardItem. Edge cases: `chosen` may not be in the new list, for example an account that was deleted or a category of the old type. Selection then has to fall back to the placeholder rather than keep a stale index. Any error message already visible should be re-checked against the new value. The source file and the recurring editor have to move to these setters.

Tests should cover three things. Refilling with equal entries keeps the current index and the model items. Refilling with a different type yields that type's categories with `chosen` selected. An optional account dropdown keeps "不关联账户" first after setAccounts.